When this code is built with g++ 12, the shell commands that wait for the main thread, including the page command that invokes something on the page and waits for its reply, can misbehave at run time. The waits pass temporaries straight into co_await expressions, and that compiler may destroy such a temporary twice. The wait-with-time-limit logic also exists in two hand-written copies that have already drifted apart in their types. Waiting should be reliable on that compiler, and each call site should keep its current timeout message.

Right now `on_main` hands a `shared_future<Answer>` to `await_answer`, and that function does `co_await support::blocking_pool().run(...)` on a lambda. The lambda waits up to `main_thread_limit` and gives back either the value or "the main thread did not answer in time". `page_invoke` repeats the same pattern inline with its own message, "the command was not answered in time", and waits on a `shared_future<Json>`. Both sites, and `on_main` itself with `co_return co_await await_answer(...)`, apply `co_await` directly to a temporary task. With g++ 12 that temporary can be destroyed twice. A double destruction of a coroutine task is the kind of bug that shows up as random crashes or corrupted state, so every awaited task needs to be a named local first.

The two copies cannot share code today because their types differ. `PageRecord::waiting` holds `promise<Json>`, and the message handler in `add_shell_commands` calls `set_value` with a plain Json object. `on_main` uses `promise<Answer>`. I plan to change `waiting` to `std::map<std::uint64_t, std::shared_ptr<std::promise<Answer>>>` and have the handler set `Answer(Json{{"ok", ...}, {"value", ...}})`. Answer is probably the `Result<Json, std::string>` alias. That needs a check, but the existing `make_unexpected(std::string(...))` returns into `Answer` suggest it. With that change both futures have the same type.

I then write one template, `await_future<T>`, that takes a `shared_future<Result<T, std::string>>` and the message to use when the wait runs out. Passing the message in keeps each site's wording exactly as it is now. Inside, I build the blocking job with `support::spawn_blocking` into a named local `job` and then `co_await std::move(job)`. I still need to confirm that `spawn_blocking` returns an awaitable task whose result has an `error().reason`, the way `blocking_pool().run` does today. If the blocking job itself fails, that reason becomes the string error, the same as before. I name the task at the call sites too: in `on_main` as `answer`, and in `page_invoke` as `waiting`. A comment by the helper explains why, so nobody folds the locals back into one expression later.

I also considered keeping `blocking_pool().run` and only naming its result. That fixes the compiler problem but leaves the duplicated wait logic in place, and the duplication is what let the types drift. The template is small, and making it generic over T costs little.

Order matters in `page_invoke`. The wait result goes into a named `Answer result`, and only after that do I erase the entry from `record->waiting` under the lock and return `result`. That keeps cleanup unconditional, whether the wait succeeded or timed out. A reply that arrives after the time limit, but before the entry is erased, still calls `set_value` on a promise kept alive by its `shared_ptr`, so nothing dangles. A reply that arrives after the entry is erased finds nothing and is dropped, as it is now.

Tests should cover four things. A page reply should come back as a Json carrying its "ok" and "value" fields. A command with no reply should fail with "the command was not answered in time", and a silent main thread should produce "the main thread did not answer in time". The waiting entry should be gone afterwards in both the success and the timeout case. Ideally the suite also runs a g++ 12 build under a sanitizer to catch any double destruction.